The corpus file search silently passes over anything it cannot read. A folder that cannot be opened or listed, an entry that cannot be looked at (for example a path longer than the system allows), or a pipe named like a corpus file simply drops out, and the user gets a smaller corpus with no warning. The extension also has to match byte for byte, so "A.TXT" or "d.Txt" are ignored, although on desktop systems they are ordinary text files. The text check looks only at the start of a file. What cannot be read should fail with its path. Any letter case of the extension should count. Whole files should be checked.

Today `Walk` opens a folder with `opendir` and, if that fails, quietly lists nothing. It stops on the first null from `readdir` without checking errno. It skips any entry whose `lstat` fails. It compares the extension from the last dot to `ext` exactly. It drops any matching name whose `stat` fails or that is not a regular file. Each of these `continue`s hides a real failure. A folder nested past the path limit, a folder that vanishes mid-walk, or an I/O error gives a corpus that is silently incomplete. The existing test even pins this down: "c.TXT" is written with the note that the extension must match byte for byte.

I could keep the skipping and gather the problems into a list for the front ends. But a walk that cannot see part of the tree has no trustworthy total, so I would rather fail with a message that names the path. `errno` set before `readdir`, and `strerror` in the message, give the user the system's reason. The message should read like "Cannot read folder "…". Not a directory" when a file is given where a folder is expected. A FIFO or device with a matching name should get its own message saying it is not a regular file. Reading it would block or make no sense.

Two cases must not fail. First, a chosen top folder that does not exist holds no corpus files: the count is 0, the list stays empty, and the front ends already say the folder has no corpus text. Second, a link to nothing is not an unreadable entry but a file that is gone. I want it listed, without adding to the size total. The corpus load already skips listed paths that do not exist, and it should now name them: an info "Skipped:" line in the CLI and a "#Skipped (no such file)" entry in the load log. Links to folders are still not entered.

For the extension, I compare the suffix from the last dot case-insensitively, using ASCII letters only, through the existing `CompareStrings` with case sensitivity off. "folder.txt" as a directory must still be walked, not listed. A Settings test that used "A.TXT" as a non-corpus extension needs another name, probably "A.TEXT". The text check in the file tests currently misses a zero byte just past the first 40960 bytes, while one at 40959 is caught. It should scan the whole file.

The tests should pin down the following. The recursive and flat listings now include "c.TXT" and "d.Txt", with totals of 16 and 11 bytes, still in name order and depth first. The dangling link appears between "a.txt" and "link.txt" while the total stays 6. A missing top folder gives 0 and an empty list. A regular file passed as the folder gives the exact "Not a directory" message. For a path that is too long, I build about 24 nested 200-byte folder names with `mkdirat`/`openat`, so creating them never needs the full path. Then I expect "File name too long" and a repeated `part/part` in the message. A `mkfifo` named "pipe.txt" gives the not-a-regular-file message.

For content, "latezero.txt" flips to not text. A 3 MiB file with a zero near the end is not text, while a plain 3 MiB file still counts as ANSI text. This keeps the check working far past any fixed prefix size.